Saving the sender data is slow. Each sender field is written on its own, and every one of those writes rewrites the whole registry file and waits for the disk. The fields should be stored in one rewrite. A failing registry should still be reported to the user once, with the reason.

Today `SaveSenderData` loops over `kSenderFieldCount` fields and calls `WriteSetting` for each one. Each write ends in a save of the current-user hive, so one save of the sender form costs one full file rewrite per field. The existing comment already cares that a failure is reported once rather than fourteen times. The cost is in the repeated rewrites, not in the loop.

I could add a bulk variant of `WriteSetting` that takes all values at once. But the registry layer now offers `RegistryBatch`, which makes any `RegistryKey` write to that hive only change the tree in memory until `commit()` or the end of the outermost batch. So I open a batch over `RegHive::CurrentUser` around the unchanged loop and include `platform/registry.h`.

The catch is that inside a batch each write reports success, because nothing reaches the disk until the batch ends. The real failure shows up only at `commit`, and the changes are then dropped. That means I must call `commit(&error)` myself and pass the reason to `ShowRegistryFailure`, so the user sees it once. I still need to check that this matches how `WriteSetting` reports its own failures. The registry tests should pin down three things: nested batches write once from the outermost batch, a failed commit drops the changes and gives a reason, and later writes go straight to the file again.